The event-stream stage tracker records finished stages but never shows them. There is no per-stage line and no progress bar. It also ignores the setting that asks for stage logs to be downloaded, and its completed-stage count probably always reads zero. The stage manager factory also always picks the event-stream tracker, so the polling tracker is never used even when the event stream is switched off. I want finished stages shown as they arrive, stage logs saved under the target folder's "logs" directory when asked, a correct completed-stage count, and the factory to honour the switch.

Right now SSEStageManager::TrackTaskStage builds a StageRun holding a mutex, a set of handled stage IDs and per-task StageLists. handleStage skips "in-progress" updates and counts only the first finished update of each stage. It appends a summary to the lists and nothing more: no console output, no log download. summaryTask and completeSummary are private members. completeSummary always re-reads the job's stages with a background context before working out the per-type stage figures and the failed-task count. CompletedStageCount returns the size of finishedScenarios. As far as I can tell nothing ever inserts into that set, so the count is probably always zero. GetStageManager ignores global::UseSSETracking and always builds the event-stream tracker.

The missing behaviour all belongs in one place, the object that receives each finished stage. StageLineWriter already owns the per-task lists, the first-update rule, the printed lines and the bar, so I hand it each stage. StageRun then keeps a shared_ptr to the writer plus what a log download needs: the user, the key, the logistics base URL looked up for cfg.Env, the logs directory under targetDir, and the DownloadStageLogs flag. I copy these from the config once per run. handleStage then just forwards to lines->Handle with the context's stop token and a download callback. When logs are wanted, that callback starts the StageLogDownloader, and the download joins run_group so the run waits for it. I build logs_ in the constructor from common_'s logger, terminal helper, HTTP client and env.

I could keep summaryTask as a member and give the polling tracker its own copy. But the two would drift apart, so I move it and completeSummary into free functions. NewSummaryTask then yields a SummaryTask that both trackers share. The event-stream tracker passes reread=true and keeps re-reading the stages from Tovald, because the stream may have missed updates. The polling tracker passes false, since its writer probably already holds what it read. The re-read replaces the writer's lists through ReplaceLists, and the figures come from lines.Lists(), so the writer's own locking does the job the run's mutex used to do. NewAPIStageManager builds the common part and hands APIStageManager the summary task. GetStageManager picks between the two on UseSSETracking. The comment there still says the switch is never cleared, so I keep that claim.

For the count, I store the run's writer in finishedScenarios under finished_mu_ when the run starts. CompletedStageCount then asks the last run's writer, and returns 0 before any run. The header loses the old set and the StageLists alias, which presumably now comes from the stage-lines header.

Console ordering matters. The bar has to stop before the summary table prints. It also has to stop on the paths where the context ends or the channel closes, and once more after the tracking loop exits. Calling StopProgress more than once must be harmless. A summary with an empty ID keeps the task waiting, so the bar stops on each received value, not only on the final one. The re-read still uses core::Background() because the run's context may have ended by then.

Tests should pin down several things. Only the first finished update of a stage counts toward CompletedStageCount, and in-progress updates never do. No download starts when DownloadStageLogs is off. Downloads land under the target's "logs" folder and hold run_group open. The summary figures use the re-read lists with reread set and the writer's lists without it. GetStageManager returns the polling tracker when UseSSETracking is false. The bar is stopped before PrettyPrint runs.